The shared action handlers in the main window, such as Back/Next, the nineteen Jump to actions and the language actions, work out which action fired by casting sender() to a QAction and reading its data. The handlers should instead be told directly which of their like actions ran. That makes them callable and testable without a live QAction sender. Command-file errors should also go through the general error message.

Today ActionEditImageNextExecute and ActionEditImage1Execute take no arguments. Each one casts sender() to a QAction and reads data().toInt(), and if there is no QAction sender it quietly does nothing. ActionLanguageEnglishExecute does the same thing. The actions themselves are built one by one by MakeAction, which stores the tag with setData. Because of this, a test or any direct caller has to go through a real QAction to reach these handlers. I am moving to a single action table. Each row carries its tag and a handler, and the handler is either a plain member function, one that takes an int, or one that takes a CommandKind. That way the tag is passed in as a parameter instead of being read back from the sender.

Back/Next then becomes StepImage(tag) and Jump to becomes ShowImage(tag). SendCommand and CreateCommandFile already take a CommandKind, so those rows can cast the tag. The header declarations need the new int parameters to match. In the same pass, the error callback in CreateCommandFile and SendCommand moves from ShowFileError to ShowError, and the services interface probably needs checking for that. Tests should pin down that Back steps by -1 and Next by +1, that each Jump to row shows its own image number, and that every command row maps to the right CommandKind.